The Trends window has two problems. Its supply temperature line is drawn in a single fixed red-brown that has no link to the main window, where the supply readout is blue at the normal 15 °C and red during a 26 °C start-up. It also opens without regard to the main window. The line should use the main window's colours and switch between them as the temperature crosses between the two states. The window should open over the main window at about its size, scale with it, and stay fully on the screen.

Right now TrendColours::Supply is a single colour, used for the supply graph's pen in CreateRoomsPlot. I'm replacing it with SupplyNormal (blue) and SupplyWarmUp (red), which mirror the main window's readout. A pen only changes colour per graph, not per point, so I'll give it a vertical QLinearGradient whose steep step sits at the pixel for 20.5 °C, halfway between 15 and 26. That pixel moves whenever the axis rescales or the units switch, so ColourSupplyLine must recompute it from SupplyAxis->coordToPixel with ShownTemperature(…, FMetric). Hooking it to QCustomPlot::afterLayout recomputes it at the right time. Splitting the data into two graphs would break the line and its CSV export.

For placement, PlaceOver takes the main window's framed rectangle and caps it at the available area. It then clamps the position so the whole frame is on screen and resizes the inside through InsideForFramedSize. Edge cases to handle are small screens and a main window moved partly off screen. Tests should check that the Trends frame lies within the screen, covers at least half of the visible main window, and is at least 9/10 of its size or the screen's. A further test should check that the supply line colours match the readout.